Looking up user and group names is done separately in several places: the properties window, the file-saving code, the owner description in another module, and file_utils. Each copy has its own buffer handling and its own fallbacks. Some decode names as local 8-bit and others as UTF-8, and only one of them retries when the buffer is too small. Owner and group names should be looked up in one consistent way everywhere the program shows or judges ownership.

Right now the properties window calls getpwuid_r and getgrgid_r with a fixed 16384-byte buffer. It decodes the result with fromLocal8Bit and builds "name (id)", or the bare id when there is no entry. Elsewhere, UserNameOfUid in file_utils grows its buffer on ERANGE, caches per thread, and decodes as UTF-8. The file-saving code has its own GroupName and IsOwnPrivateGroup, and the owner description repeats the passwd lookup again. The copies drift: they treat names differently and retry differently. So I am moving the lookups into one shared ownership header. It will provide UserNameOf and GroupNameOf, which return empty when the account database has no name, along with the id-fallback variants and the private-group check.

In the properties window I keep UserName and GroupName, so their callers stay as they are. Both will go through a small NameAndId helper that appends " (id)" to a non-empty name or returns the id alone. I use the empty-returning functions and not UserNameOfUid. The latter already substitutes the number, which would give "1000 (1000)" for unnamed accounts. The pwd.h and grp.h includes go away here and in the other files. A test should check that the text is "name (uid)" for a known account and only the number for an unmapped uid or gid. Text encoding may change, since the shared lookup probably decodes as UTF-8.